Each test support header carries its own copy of the bounded polling wait, and the copies have drifted: some stop when time is past the limit, others when it is reached, and one defaults to 20 seconds instead of 10. The tests should share one wait with one behaviour, so they stop diverging.

In this header, WaitUntil polls the predicate every millisecond. It returns false once steady_clock is strictly past now plus the limit, and the limit defaults to ten seconds. Other test headers define near-identical copies. The discovery and instruments copies use >=, and the radio copy defaults to twenty seconds. Keeping them in step by hand is what let them drift. I am moving all of them onto one helper in z5test_wait.h. Each header keeps a `using z5test::WaitUntil;` declaration inside its own namespace, so existing unqualified calls compile without edits at every call site.

Before relying on the shared default, I need to check it against the callers here and in the radio tests. Those radio tests probably lean on the longer twenty-second default. If the shared default is shorter, any slow wait there should pass its limit explicitly. The `>` versus `>=` difference only moves the deadline by one poll, so it does not matter. The existing suites passing unchanged is the main check. A small test of the shared helper should pin down two cases: it returns true at once when the predicate already holds, and it returns false after a short limit when the predicate never holds.